The PNG reader's row inflater is tied to zlib. It drives a z_stream directly, with its own allocation hooks, so there is no way to decode IDAT data with any other inflate implementation. We want the read stream's chosen inflate library to decide which decoder the row inflater uses. Output must be the same whichever library is picked, and so must the handling of truncated or malformed data. This matters so that decoders can be compared or swapped without touching the row reading and unfiltering logic, which should stay as it is.

Today TRowInflater holds a z_stream. StartInflate fills it in with local malloc/free hooks and calls inflateInit. ReadRow points next_out at CurrentRow and loops on inflate with Z_NO_FLUSH, asking RefillInput for more bytes whenever avail_in reaches zero. ResetInflate calls inflateReset, EndInflate calls inflateEnd, and a private started_ flag guards both. The refill callback in the read stream writes ZStream.next_in and avail_in directly. Because zlib is everywhere in this code, a second decoder has no place to fit.

I plan to put the decoder behind an engine object picked from a library value at StartInflate. The inflater keeps its own NextIn and AvailIn cursor, and each call passes an in/out block to the engine. The obvious alternative is a switch inside ReadRow on each library's native API. That would copy the refill and end-of-data logic for every backend, and the refill callback would have to know which backend is live. With a separate cursor, the callback sets plain fields on the inflater. It no longer touches any library's state. Resetting becomes a fresh Start on the engine, and ending becomes dropping it, so started_ goes away. With no z_stream inside the record, the comment about zlib pointing back at it no longer applies. I still keep copying deleted.

The loop needs more care. Some decoders keep decoded bytes inside the engine. If I refill only because input is empty, a stream whose last chunk is consumed but whose output is not yet drained would hit a refill with nothing left to give. So I refill only when there is no input and the engine holds no output. The old special case for Z_NEED_DICT existed because a stream stuck asking for a dictionary would loop forever. A backend-neutral guard is better. If a call leaves both the input count and the output count unchanged, I return -1. Stream end with room still left in the row stays at -1. Negative status is passed through as before.

Outside this file, the header swaps the z_stream for the library, engine and cursor fields, and it includes the choice header in place of zlib.h. The read stream's refill writes NextIn and AvailIn. ReadImageData copies its chosen engine into RowInflater.Library before StartInflate, since the choice only takes effect there.

Tests should decode the same PNGs under each library and compare rows byte for byte. They should cover data split across many IDAT chunks, including tiny ones. A truncated stream should still give -1. A stream with a preset dictionary should fail and not hang. ResetInflate between images should decode cleanly. An engine that buffers output should finish its last row without a spurious refill.